The fault-injection shim can make writes, copies and closes fail or run slowly, but it cannot stop or kill the program at a chosen point between files. We want to interrupt a run right after a chosen file lands in place. Crash-safety and resume behaviour can then be tested at a precise, repeatable moment rather than at a random time.

The preloaded library already wraps write, copy_file_range, sendfile and close, and picks its behaviour from VALMERO_FAULT_MODE. The slow mode gives other processes a chance to act during a run, but that timing is loose. The natural point to interrupt is the rename that moves a finished file into its final name, so I will wrap rename too. I let the real rename complete first and then raise VALMERO_FAULT_SIGNAL on the process itself with kill on getpid. This lets a test choose between a kill and a stop, and it leaves that file fully in place. Doing it before the rename would instead test a different state.

To pick the file, I match VALMERO_FAULT_MATCH as a substring of the destination path. I ignore it when it is unset or empty, so that an empty match does not fire on every rename. VALMERO_FAULT_COUNT picks the Nth matching rename and defaults to 1. A static counter tracks matches within the process. If no signal is set, nothing is sent. The header comment needs a line for the new mode. Tests should check that the target file exists after a kill, that later files do not, and that a stopped process can be continued.